The XPath harness loads its fixed GPX document into a model that is allocated once and never released, and it includes the wrong standard header for `std::abort`. The model should be released cleanly at exit, so memory checks of the harness report nothing, without changing how expressions are evaluated.

Today `Model()` builds a `TXpObjModel` with `new` inside an immediately invoked lambda and keeps it in a static pointer. It aborts if `LoadMemory` rejects `kDocument`. The object is never deleted, so tools that track allocations at exit can count it as outstanding. It also only relies on `<memory>`, which the harness does not actually use, while `std::abort` comes from `<cstdlib>` and currently arrives only through some other include. I want a function-local static `TXpObjModel`, loaded once through a second static bool, so the runtime constructs it on first use and destroys it at exit.

Keeping the abort outside the initializer means every call re-checks a cached flag, which is cheap, and a failed load still stops the run. One thing to keep in mind is that destruction now runs at exit. That is only a problem if another static touches the model while it is being torn down, and probably nothing does. The export refactor in the companion file is unrelated to this. A test should confirm that expressions still evaluate from the root element and from a track point, and that a leak-checked run stays clean.